QuickTime files whose movie header is stored compressed (a "moov" box holding only a "cmov" with a zlib stream) do not play today. The parser looks for tracks among the direct children of "moov", finds none, and the recording is refused as if it had no video. Such files should open normally: frame times, edits and picture size should be read just as from an uncompressed header. When the compressed header cannot be used, the error should say why: an unsupported method, an implausible declared size, missing parts, or a stream that will not inflate.

Right now ParseVideoTrack takes the children of "moov" from the file and walks them looking for "trak" boxes. Every lookup after that goes to the same ByteSource as the file: Children, IsVideo, TimesOfTrack, and the "stsd" read for width and height. With a compressed header, the only child of "moov" is "cmov". The loop never sees a track, so the file gets turned away even though its media data is fine.

My plan is to recognise "cmov" among the movie's children, inflate it, and parse the "moov" that turns up inside. The inflated bytes go into a MemorySource that lives as long as the parse. Everything about the tables then reads from a single reference, `tables`, which points at the inflated copy when there is one and at the file otherwise. That way the rest of the track logic stays as it is, and I avoid threading two sources through every helper. The sample offsets in "stco"/"co64" still point into the real file. That is fine here, because this parser only reads tables and leaves fetching samples to the decoder.

One spot does mix the two. SamplesInFile compares each sample's end against `src.size()` to find pictures that lie past a truncated file. Once TimesOfTrack is handed the inflated source, that size would be the inflated header's length, and nearly every sample would count as missing. So SamplesInFile and TimesOfTrack get an explicit file size, and ParseVideoTrack passes `src.size()` in.

I'm putting the inflating in its own helper, InflateMovie. It needs both "dcom" and "cmvd" and reports the header as incomplete if either payload is missing. It accepts only the "zlib" method. It reads the 32-bit inflated size at the start of "cmvd" and refuses anything above a 64 MiB cap before it allocates a thing, since a movie header of that size doesn't happen and a hostile size field shouldn't be able to make us reserve gigabytes. The stream after those four bytes goes to InflateZlib along with the declared size. I expect that to fail if the output would run past the declared size or if the stream is cut off, and I need to confirm that in platform/inflate. Each failure carries its own message, and Fail reports it as kCorrupt. If the inflated bytes hold no "moov", that is its own error too. The check for fragmented files, "mvex" inside the movie, now runs against the inflated children, which is correct.

Outside this file, the engine's length check treats a scan that never finds its header box as a length of 0. A compressed header hides "mvhd" from that scan, so a valid cmov file would be rejected as too short. That check should fall back to the video's own duration when no length was found. The test helpers also need zlib to build "cmov" fixtures.

The tests should show that a movie compressed this way gives exactly the same frame starts as its plain form, with ctts and an edit list included. They should show that "lzma", a declared size of 0xFFFFFFF0, and a declared size smaller than the real header each fail with their exact message. A file whose stream is cut short should produce no times. An end-to-end variant that compresses a real x264 .mov's header in place, with the header kept as the last box so the offsets don't move, would check the whole path against real muxer output.